Two-way sync can lose an edit. Listings show modification times only in whole seconds. If a file is edited on both sides after the last sync, and both copies come out the same size with times in the same second, the planner treats the two sides as in step and does nothing. One edit is then silently kept apart from the other. Where the listings can't tell such files apart, the planner should find the difference and plan a conflict or copy as usual.

Right now `TwoWayPlanner::plan` takes the three key-sorted tables, the window and an optional `keptTime`. For a non-directory present on both sides it simply continues when `times.inStep(*a, *b)` holds. When both sides changed since the baseline within one listed second, that test cannot see the difference. The planner is pure and reads no files, so I keep it that way. I add an optional `SameContents` callback taking the path on A and the path on B, passed as a defaulted trailing parameter, and ask it only when the times look in step. I ask only for files (`EntryKind::file`), only with a baseline present, and only when neither side is `unchanged` against the baseline entry. If the callback says false, the entry falls through to the usual aChanged/bChanged handling, which yields a conflict and a copy. Comparing every in-step file would cost a read per file on each run, and on a first run there is no baseline to say "edited on both", so nothing is asked there. With no callback, behaviour is as before. The header comment must now say the planner may throw whatever the callback throws.

The test should pin exactly which entries are asked about. Those are files edited on both sides, including one made on both since the baseline, because a missing baseline entry counts as changed. Files changed on one side only and unchanged files are not asked. A true answer plans nothing, a false one gives a conflict with a copy, and a run with no baseline asks nothing. The benchmark should pass a counting callback so the number of reads the engine would do is visible. The engine callers still need a look so they supply a real content comparison.